The minisign signature check only accepts a file path and opens and reads the file on its own through the standard library streams. The updater cannot use its own file layer to hand over the bytes, and the unit tests must write every bundle to a temporary folder before checking it. The check should instead take the signed bytes from whatever source the caller provides, piece by piece. When that source fails to read, the check should stop and report the caller's own reason. The size limit for plain signatures must keep working as it does today.

Today verify_file takes a std::filesystem::path, opens it with std::ifstream in binary mode, and reads it in kReadPiece chunks. For a prehashed ("ED") signature it feeds each chunk into a generichash state. For a plain one it collects everything in memory and refuses once the total passes max_plain_size. Open and read failures become "cannot open …" and "cannot read …" strings built from the path. The cause of the trouble is that file access is tied to this function. The updater has its own platform::File, with control over how links are followed, and it cannot be used here. Tests also have to go through a TempDir.

I'll replace the path with a PieceReader. This is a std::function that fills a std::span<char> and returns a Result holding the count read, 0 at the end, or an error string. The key-id check comes first and stays as it is. Both loops become the same shape: call read, pass any error straight through, stop on 0, and otherwise use exactly *got bytes. In the plain branch the size check still follows each insert. A template parameter would avoid the std::function, but it would force the body into the header, so a type-erased callable is the simpler choice. Opening the file, and the "cannot open"/"cannot read" messages, move to the caller. In the self-update code, a small verify_bundle wraps platform::File::open_for_reading and read_some. The header drops <filesystem> and needs <functional>, <span> and <cstddef>, and <fstream> goes from this file.

The tests should build a reader over an in-memory string that hands out pieces smaller than the buffer, so the loops cannot assume full reads. One test should keep the refusal of plain signatures over the limit. Another should check that a reader which fails at once ends the check with exactly its own message.